The device manager has no way to send an NMEA sentence to the instruments that accept output, such as the autopilot and the repeater. Callers have to write raw bytes straight to a port. The manager should take a sentence body and deliver the complete framed sentence, with checksum and CR LF, to every enabled instrument of the requested kind. It should report how many ports received it. Output then goes wherever the user's instrument setup says, and the output monitor still sees it.

At present the test for output reaching the line and the output monitor writes the full, already-checksummed sentence straight to the pty port with Write. Nothing in the manager decides where outgoing NMEA should go, so every caller would have to know which port an autopilot or repeater sits on and frame the sentence itself. I want a manager-level SendSentence(Type, Body, Error). It does nothing and returns 0 while not communicating. Otherwise it builds the sentence with NMEAMakeSentence and writes it once to each distinct active device behind an enabled instrument of that Type. It returns the number of ports written, so two instruments sharing one port get a single write. The first write error is kept in Error and later ones are ignored.

The test should attach an autopilot to the pty before opening. It should then check three things. Sending for NavMsgRepeater returns 0, because no repeater exists. Sending for NavMsgAutopilot returns 1. The monitor and the line both receive exactly "$GPXTE,A,A,0.05,L,N*6B\r\n", which pins down the framing from the bare body. The interface comment should also say that a failing port is closed and reported. That behaviour probably lives in the device Write path, so I still need to check it.